One test in the terminal-width suite, TheProgressBarOfARunFitsANarrowTerminal, is not laid out the way the project's formatter lays it out. A formatting check or a reformat of the file would therefore rewrite it. Bring the test into line with the formatter so later edits to the file show only real changes. Its behaviour must not change.

The test writes a mono 20-second mixture to "a-long-name-for-a-mono-mix.wav" and runs a high-quality split in a 45-column terminal. It then counts the progress-bar lines. Two calls are wrapped in a way the formatter does not produce. The writeWav call puts its trailing 44100.0 sample rate on its own line. The runInTerminal call puts the width 45 on the line after the argument list, next to scratch.get(). The formatter probably packs these lines closer to its column limit: the whole writeWav call fits on one line, and 45 moves up to end the argument-list line.

This is a whitespace-only change. I keep every argument exactly as it is: the file name, the makeMixture parameters, the command-line words, the width 45 and the working folder. That way the test still checks the same thing. Nothing new needs testing. The existing test should build and pass as before, and running the formatter over the file afterwards should leave it untouched. Other changes in the project go with this, such as the reworked SplitHeadroom tests, and they probably need the same formatter pass, but that needs a look.